The recording tests check what happens when the card is missing or full, but never when it is read-only. A read-only card is a real case on the device: the program should keep running with its calls unchanged and say once why it cannot record, naming the file, "card read-only" and errno 30. Please cover that case alongside the others. Where the test machine cannot make a folder read-only, it should say so and skip that one case, not fail. Also, two test files each keep their own copy of the same read-back-the-recording loop, and they should share it.

The recording test file has its own `Read` struct and `read_back`. `read_back` opens a static `RecReader` over the slurped file, collects entries until `rec_reader_next` stops, and keeps the reader's error. The reader test file has a near-identical `Result`/`read_all`, which differs in taking the text rather than a path and in dropping the header. Both copies now move into one shared helper, `rec_read_text`, which returns a `RecRead` from a header, `recording_read.h`. In the recording tests, `read_back` shrinks to a one-liner that slurps the path and hands the text over. Every `Read` local becomes `RecRead`. The header field has to survive into the shared type, because the recording tests use `Read` and the reader tests may want it too.

The read-only case belongs in `RefusedOrFullRecordingLeavesTheCallsAsTheyWereAndSaysSoOnce`. That test already runs the program in a forked child through `run_child`, once with a missing folder and twice with a file size limit, and checks three things: the exit status, that the calls match an unrestricted run, and that stderr carries exactly one `rec: cannot record (...)` line before the normal exit message. A read-only card should fit the same table, with its own expected line, "card read-only, errno 30", for `recording-0001.txt`.

A folder cannot be made read-only with permissions alone, because tests running as root would ignore that. Instead, the child makes its own mount namespace with `unshare(CLONE_NEWNS)`. It then makes `/` recursively private so nothing leaks back to the host, and mounts an empty read-only tmpfs over the card folder. The open then fails with EROFS, the same way a real read-only card fails. Doing this inside the child after `fork` keeps the parent and the other rows untouched.

Unprivileged or containerised runners may refuse `unshare` or `mount`. If any of the three calls fails, the child exits with a distinct status, `NO_READ_ONLY_MOUNT` (77). The loop recognises that status only for the read-only row, prints a note that the case was not tried, and moves on. I do not want a false failure there, and I do not want a silent pass either.

The row struct gets a `read_only` field that defaults to false, so the existing rows stay as they are, and `run_child` takes a defaulted `read_only` parameter. The setup belongs right after stderr is redirected, so a failure still goes out through the `_exit` path. There is also a numbering question. The rows after this one expect `recording-0002` and `-0003` in the real card folder. The read-only row runs against an empty tmpfs overlay in the child's namespace, so it writes nothing to the real folder and should not shift that numbering. Its expected name, `recording-0001.txt`, fits an empty folder.

The test should pin down four things for the read-only row. The exit status is 0. The calls are byte-for-byte those of the recorded run. Stderr is the one refusal line with "card read-only, errno 30" followed by "exit: PLAY held 3 s". The later rows must still find `recording-0003.txt` cut at a whole line. Whether the recorder really prints "card read-only" for EROFS still needs a check in its errno wording.